When the quorl command-line program is ended by a signal it can catch (SIGTERM, SIGINT or SIGHUP) while it holds a pager cradle's line for exclusive use, that exclusive mark outlives the program. Another holder of the line keeps it alive. The next operation then finds the line still marked, and the simulator has to clear a mark left by a program that is gone. The program should give the cradle back itself on that signal path, the same way it already removes its temporary files, so the next read finds the line free straight away.

Today the signal machinery knows only about temporaries. `TemporaryOnSignal` claims a slot in a fixed `slots` array by moving its state from kFree to kFilling with a compare-exchange, copies the path in, then publishes kInUse. `removeTemporariesNow`, which the handlers for SIGINT, SIGTERM and SIGHUP call, removes every path in a kInUse slot. Nothing there releases a cradle's exclusive use. When a signal ends the program, the handler cleans up files and the process dies with the line still marked.

I'll add a second registry on the same pattern. It is a `holds` array of `HoldSlot`, each holding a state, a plain function pointer `release` and an `fd`. A `ReleaseOnSignal` object registers a hold for its lifetime, and `removeTemporariesNow` calls each live release before it removes the files. I'm using a function pointer and an int rather than something like std::function, because the handler must not allocate or run arbitrary code. The header will say that `release` may make only calls a signal handler may make. I'm also pulling the claim and free logic out of `TemporaryOnSignal` into `claimSlot` and `freeSlot` templates so both tables share it, and moving the once-only handler installation into `installHandlersOnce`, which `claimSlot` calls. Keeping the holds in their own table, instead of widening `Slot`, leaves path slots free of fields that don't apply to them. One behaviour shifts slightly: a path of PATH_MAX or longer no longer triggers handler installation, since `claimSlot` is never reached. A hold that finds every slot taken gets -1 and is silently not released. That matches what temporaries already do. Sizing the table at `kSlots` should cover one hold per pager of a fleet, but that bound probably needs a look.

The ordering and edge cases matter. A release must run only once. After it closes the descriptor, the number may be reused, so a second signal arriving during cleanup must not call it again. I'll claim each hold by compare-exchanging kInUse to kFilling before calling `release`, so a concurrent or repeated call skips it. The destructor only forgets the hold; giving the line back on a normal exit stays the owner's job. The serial-line code that takes exclusive use must create a `ReleaseOnSignal` beside it with a release function that clears the mark and closes the descriptor. That lives in another file and still needs writing.

The test should run the real program through `read` against the simulated cradle and watch TIOCGEXCL until the mark appears, then send SIGTERM. After that it should check three things. The child must have ended by SIGTERM and the mark must be gone. A second read must succeed and write its output. The simulator log must never say a mark was "left by a program that is gone".